The report preview window has several rough edges. A zoom typed into the zoom box gets auto-completed and is lost when the window is resized. Bad entries are not cleanly reset to 100%. Columns too wide for the page vanish without any note. On a machine with no printer, Print fails instead of offering a PDF. A failed print says nothing and can leave the printer unusable for a retry. The print and page-setup buttons show unrelated stock pictures. The window also holds the journal copy after layout, and keeps the old document while a refresh runs.

The zoom checks today call TRptForm::TypedZoom directly on a few strings. The only end-to-end check sets the line edit's text, emits textEdited and presses Return on the line edit. That never goes through real typing into the combo box, so it misses the combo's completer. Typing "10" can complete to an entry like "100%", and the user ends up somewhere they did not ask for. I want typed text to stay exactly as typed until Enter. Then a good value applies and stays in the box, " 75 " with its spaces included. Junk, an empty string, "120%" (not in the list) or an overflowing "99999999999" snaps back to 100% and shows "100%". Values out of range clamp to 10 or 500. An entry that matches a list item, like "150%", behaves like choosing it. The typed zoom must also survive a resize. Probably a resize currently recomputes the zoom from the view mode and drops the custom percent. I will name the 100% index with a constant rather than the bare 2.

For columns, the layout already knows which ones did not fit across the page, but the user never learns of it. I want the status bar to say so even on a one-page report, where it may now be hidden, in the form "Не поместились столбцы: Столбец 4, Столбец 5". On longer reports the note goes after "Страница 1 из N. ". Once the columns fit again after a relayout, the note must disappear. The test uses five 200-pixel columns on portrait A4, where three fit, so the names of columns four and five are pinned.

Printing without a printer leaves a QPrinter in PDF format with an empty file name. Instead of failing, Print should ask "Принтер не установлен. Сохранить отчёт в файл PDF?". A "no" asks for no file. A "yes" asks for a save name with the caption "Сохранить отчёт в файл PDF" and writes every page. To test that without modal dialogs I need question and save-name sinks beside the existing message sink. Separately, a print that genuinely fails should report a message starting with "Отчёт не напечатан". The cases are a PDF with no file name reached through PrintAfterLayout, and a path in a folder that does not exist. After the failure the device must not stay Active. Otherwise the next attempt, after the print dialog switches to "Печать в файл (PDF)", cannot begin. The follow-up print must produce both pages and add no second message.

Memory is the next concern. The source provider returns a reader that holds a copy of the selected journal rows. After layout the window should drop that reader, so the copy's weak pointer expires. The recorded pages from Printer()->GetMetafile must die with the window. When a refresh starts, the old document should be released at once rather than held until the new one is ready. That way two documents never coexist. The test slows layout steps so it can observe the Processing state.

For the toolbar, tbtPrint currently uses the style's SP_DialogApplyButton and tbtPrinterSetupDialog uses SP_FileDialogInfoView. Both need proper pictures of a printer and of page setup. The test checks that each icon differs from the old stock one. It also counts opaque near-white paper pixels and dark outline pixels, more than eight of each, so any reasonable drawn sheet passes.

Besides the form, this probably touches the report printer, which owns the pages, and the layout worker's lifetime handling. The new sinks should default to real dialogs. I also need a small helper that counts "/Type /Page" entries in a PDF, shared by the print tests.